The report tool can only paint one night as a single full picture. We want a one-page PDF report of a night and a summary across many nights that shows ODI3 and T90 per night. That needs the night's parts to be drawable on their own: the SpO2 and pulse panels with a time axis, time in SpO2 bands, and an hourly ODI table. Short recordings also need sensible tick spacing.

Right now this header exposes only PaintReport and the plot size constants. That makes the whole night picture one fixed composition. A PDF page has to place the panels, the band bars and the hourly ODI3/ODI4 table in areas of its own choosing. So I'll declare PaintPanels, PaintBands and PaintHourTable, each taking a QRectF area, rather than adding layout options to PaintReport. For the many-nights summary I'll add PaintTrend over a std::vector<NightRow>, with its own kTrendWidth and kTrendHeight of 1200 by 600. That brings in the QRectF and vector includes.

Tick spacing goes into TickSeconds so it can be tested on its own. A span up to 75 minutes gets 600 s ticks, up to 3 hours 900 s, up to 6 hours 1800 s, and anything longer 3600 s. A test should check those boundaries exactly at 75 min, 3 h and 6 h, plus a value just over each. NightRow probably comes from figures.h; that still needs a look. The main program will use these declarations; make_night's series argument only writes the nights to summarise.